The broker URL fuzzer still calls parseBrokerUrl in its old form, with a QString pointer for the error and a std::optional result. The parser and the settings loading now return a single result that holds either the value or the reason for refusing. The fuzzer should use that same form, so that it builds and keeps checking what it checked before. A broker written back as a URL must read as the same broker. The reason for refusing a URL must not show its user information. A parse must give a broker or a reason, never both and never neither.

Today the fuzzer declares a QString error, passes its address to parseBrokerUrl and reads a std::optional<BrokerUrl>. It does this in LLVMFuzzerTestOneInput, in checkReadBack, and again for the URL with its user information replaced. The parser and the settings functions around it, such as readFirstLine, readPassword, readCaFile and loadBrokerSettings, now return Result<T> or Result<>. The tests and the latency bench already read ok(), dereference the result and call error(). This harness has to follow, or it no longer compiles against the new signature.

I keep every property exactly as it is and only change how the outcome is read. The "both or neither" check becomes broker.ok() compared with !broker.error().isEmpty(). I am keeping it deliberately, even though a Result type probably makes "both" hard to express. It still catches a refusal whose reason is an empty string, which the type alone does not stop. This assumes error() can be called on a successful result and returns an empty string there. That needs a look at Result before I rely on it, because the comparison calls error() whether or not the parse succeeded. The same holds for the user-information check. It compares otherBroker.error() with broker.error() unconditionally, just as it compared the two error strings before. In checkReadBack, the message shows describe(*reread) on success and reread.error() otherwise. The host, port, prefix and tls comparisons stay untouched.

I could have added a small wrapper that keeps the old pointer-based call shape for the fuzzer only, but that would keep alive the pattern the rest of the code just dropped. Nothing else in this file changes: holdsNonCharacter and withOtherUserInfo do not touch the parser's signature. A quick run of the fuzzer on a few seed URLs should show that it builds and reports nothing new. Those seeds should include one with user information, one refused URL and one mqtts:// URL. The unit tests already pin the exact refusal messages.